When a listed "data file" turns out to be a folder, the user should get a clear reason saying it is not a regular file. Today the not-a-regular-file text names only pipes and devices. The I/O error reason also reads awkwardly when placed inside a message that already has parentheses.

At the moment, when a source name is a folder, openForReading returns FolderInTheWay, and the NotRegularFile text names only pipes and devices in a trailing parenthesis. I am changing openForReading so that a folder named like a data file also reports Cause::NotRegularFile, with EISDIR as the code. The NotRegularFile wording therefore has to name folders as well, so I am rewriting it as one sentence that lists folders, pipes and devices. Without that, a user who points the tool at a directory called "something.hyo" would read a reason that does not fit.

The reason text is probably inserted into templates such as kCannotWrite and kNotMadeDurable, whose %2 already sits inside full-width parentheses. A parenthesised "（I/O エラー）" then ends up nested inside another pair, so I am dropping it and leaving the plain sentence. I need to check any tests that compare these exact strings. The odd-files test case for a folder named like data should check that the reported reason is the not-a-regular-file text.